The closure check only works in metres. Users who set US customary units still see and type vehicle spacing and queue lengths in metres. The guides fill in odd values such as 3218,688 for two miles, and queue lengths in results show as whole metres. Lengths should appear in the chosen units: feet for spacing, miles for queue limits, and miles with feet beside them for results. Switching units back and forth must not change the stored values, and a field the user leaves untouched must not drift.

Today ClosureFieldTextsOf and ReadClosureSettings treat every length field as metres. TwoMilesTwentyMinutesGuide and MileAndHalfGuide pass raw metre products of the guide's miles into WithLimits, so the fields get 3218,688 and 2414.016. The queue-length result in the scenario rows calls RoundedMeasureTexts with "m" and no decimals. Nothing consults the settings' Units, so a US user meets metres everywhere.

I keep storage in metres and convert only at the edges. Storing feet or miles would make every switch of units lossy. Showing 7.5 m as feet and reading it back as feet would not give exactly 7.5, so I add an overload of ReadClosureSettings that takes the settings currently shown. When a field still shows the text those settings produce, the field keeps its metres exactly. Only an edited field is read in the shown unit and converted, so typing "2" in the miles field gives 3218.688 m. The guides take a UnitSystem so they produce round numbers in that unit. In metric, WithLimits rounds the converted metres to whole metres (3219, 2414, 1207). In US units it keeps miles times kMetresPerMile, so the field shows the guide's own 2 or 1.5. kMetresPerMile moves out of the anonymous namespace so the shared conversion code can use it. The field table's length entries need a per-unit label, such as "[ft]" or "[mi]" from UnitFor. "Metres per vehicle" becomes "Vehicle spacing".

For results, QueueLengthTexts shows miles to two places with whole feet in brackets. The data column for Copy keeps the miles. Infinite lengths fall back to the metre path, so no infinite conversion is formatted. ClosureValue and ScenarioRows now take the units.

Tests should cover these cases. The guides give round texts in both systems. A US round trip returns identical settings. Typed feet and miles read to 7.62 and 3218.688. An untouched long-queue field stays at 1600.